When I press Cancel during a firmware update and the "Update is not completed… whether to exit?" question is open, the update keeps running. If it finishes in the meantime, its "Update successfully" box pops up underneath the question, where it goes unseen. The success message should be shown once, after the question closes. An update that ended while the question was up should not be treated as something left to abort.

Today OnDevFirmwareDone stops the I/O thread, clears g_bFirmwareMode, closes the link and then shows the timed success box straight away. That happens even when CUpgradeDlg::OnCancelButton is blocked in RequestMessageBox asking whether to exit. The dialog then checks !g_bFirmwareMode || g_bUpdateDone to decide that nothing is left to abort. I'll give the view two overrides on its update interface. HoldUpdateEnd is called before the question and sets a flag. While that flag is set, OnDevFirmwareDone records that the end happened instead of showing the box. TellHeldUpdateEnd is called right after the question closes, whatever the answer. It clears the hold, shows the box if an end was held, and reports whether one was. I'm moving the box into its own function so both paths can show it.

The dialog then uses the returned value, not g_bFirmwareMode, to decide the update has ended. The case where the dialog hears about the end before the view's message arrives is still covered by g_bUpdateDone. That case needs no hold, because the view shows the box itself when the message comes. Every other implementation of the interface needs the two methods too. The test fakes need them as well, recording that the hold was set and whether an end was held. Tests should check three things. No box appears while the question is open. The success box is shown exactly once after the question closes, for both answers. Yes after an ended update closes the dialog without cancelling the link.